The header declares many module start functions, but their contract is undocumented. It doesn't say whether repeated calls are harmless, what order imports and a module's own setup run in, or why empty modules like math and random are exported. Callers need that written down.

The header lists the start functions of the runtime layer under a one-line comment. Only StartStdlibModule explains what it does: it makes writes to closed sockets or pipes fail instead of ending the process, and it registers the exit-time clean-up. StartRuntimeModule, StartMathModule, StartRandomModule and StartListModule say nothing. A reader can't tell whether calling one twice reinitialises anything, or whether a module's imports are started before its own objects. I'm assuming the implementations start each module once, imports first, then the module's own objects such as a stream protocol's factory, and ignore later calls. I still need to check that against every Start...Module definition before I write it down as the contract.

I'd rather state this once in the group comment than repeat it on each declaration. The per-function notes then only need to cover what differs. The core runtime has nothing of its own to set up. Math, random and list also set up nothing of their own and exist to keep the start order, which StartedModules records. The documentation carries no behaviour, but a test that calls a start function twice could pin down that the module appears only once in StartedModules.